After Enter or Escape is handled, keyboard input stays disarmed until the play clock re-arms it, and this is not pinned by any test. It should come back 120 ms after the keypress even while the game is halted. Otherwise the player can get stuck unable to press keys, for example on the halted name-entry screen.

The play clock test file covers animation frames, the one-second countdowns, the ball step, the pulse, the blink, and halting, but nothing covers key re-arming. After Enter or Escape is handled, g_bKeysArmed is cleared and g_nKeysHandledAt records the time from Korvid.Timer(). The clock should set g_bKeysArmed again once 120 ms have passed, and it has to do this even while g_bHalted is set. Most periodic work stops while halted, but a halted game still needs keys, for instance for name entry. If re-arming sits behind the halt check, a keypress made while halted would lock input for good. I still need to check in the clock code whether it is gated that way today, and move it outside the halted branch if so.

The test sets the game to halted, disarms the keys and stamps the handled time with the current virtual time. After Run(119) the keys must still be disarmed, and after one more millisecond they must be armed. That pins the exact 120 ms boundary and shows that halting does not block it. I also update the header comment so it lists the keys among the clock's periods.